In this example program, the statement that checks `SF_RetComSelect` and `SF_RetBroadcastIp` and prints the link type and broadcast address is crammed onto overlong lines. The `if` body sits on the same line as its condition. That makes the sample hard to read and out of step with the line-width style used elsewhere. It should be reflowed so each line fits, with no change in behaviour.

The program builds `ok` by chaining two `check` calls with `&&` on a single long line. It then prints the link type ("tcp" or "rs232", from `link.link`) and the four `ip.part` octets. The printf sits on the same line as `if (ok)`, and its arguments wrap at an awkward point. This is purely a formatting need. I'll break the `&&` chain after the operator and align the second `check` under the first. The printf moves onto its own indented line under the `if`, with its arguments rewrapped. I keep it a single-statement `if` without braces, because that matches the brace-less style of this statement now.

Short-circuit order, the casts, the format string and the argument order all stay identical, so there is nothing to test beyond it compiling and printing the same output. The following `ok = ok && ...` statement with `CmdSet`, `Cmd2Frame` and `Send` may also exceed the intended width. I'm leaving it as it is here, though it probably deserves a look for consistency, perhaps by running the project's formatter over the file.